The updater follows a redirect on the update feed to any other server, just as it does for the download. The feed should stay on its own origin: a move elsewhere should end the check with a clear message that the feed moved. The download may still come from a mirror on another origin, because its signature is checked wherever it comes from. Tests should cover both cases.

Right now `Updater` builds its own requests through `requestFor`, which sets `NoLessSafeRedirectPolicy` on both the appcast and the download. It keeps its own reply deleter and its own size abort. So the feed goes wherever a redirect points, which is not the origin-only rule the rest of the client uses through `applyRedirectPolicy`. I could just drop that attribute for the feed. That would still leave the updater with its own copy of the network plumbing. Instead I route both requests through `sendRequest`. A feed that leaves its origin then surfaces as `RedirectError`, which I map to a "feed moved" message. The download gets an explicit, per-request opt-in to cross-origin https redirects. `sendRequest` also gains an optional body sink and progress callback, probably so the download can stream into its file. A sink that refuses the data aborts the transfer. Any body still left at the end goes through the sink too, and then it is cleared from the reply.

To test this, I start a second loopback server that serves the download. One new row redirects the download there and expects the install to go through to "closed". Another redirects the feed there and expects "Update failed The update feed moved".